Two places turn a view pixel into a board square: the board for clicks and the mouse-move handler for the pointer coordinates. Each does its own inline arithmetic on the 17-pixel squares, and neither can be tested. Both should use one tested rule, with current behaviour unchanged.

Right now `CBoard::CellFromPoint` computes a zero-based square as `(px - 1) / 17` for positive pixels, 0 otherwise, plus `scrollX` or `scrollY`. `OnMouseMove` computes a one-based pointer square as `x / 17 + scrollX + 1`, casting the scroll origin to `int32_t`. The two rules really do differ on grid lines: a click on pixel 17 lands on the square before the line, and the pointer shows the one after. I don't want to merge them into one formula. Instead I'll give each its own small function in a shared header and call it from both places, so the arithmetic lives in one spot and a unit test can reach it without a window.

The tests should pin the current answers exactly. Pixels 0, 1 and 16 give click square 0 and pointer 1. Pixel 17 gives click 0 and pointer 2, and pixel 18 gives click 1 and pointer 2. They should also cover a non-zero origin, and the closing line at pixel 340 of a 20-square view scrolled to 80, which gives click 99 and pointer 101. Nothing else should move.